Writing an MP4 or WebM movie to a requested size works, but the whole search for a data rate that fits is buried inside the loop that encodes the movie. The search can only be exercised by encoding real video again and again, so its rules (how the first rate is chosen, how later rates follow from earlier tries, when to stop, which try is kept) go untested and are hard to read. I want that search to stand on its own and be checkable with made-up sizes, while movies come out exactly as they do today.

Today writeMovieOfSize does everything in one loop. It starts from a rate of target × 0.985 divided by the movie's length and makes at most six tries. For each try it clamps the rate between 1 and 2e9, turns it into whole bytes a second, and multiplies by 8 for bitsPerSecond. It keeps the largest output that is at or under the target and stops once that kept output reaches 97 % of the target. Otherwise it fits a line through the last two tries in log space, with the slope clamped to 0.05–2.0 and defaulting to 1 when there is no previous try or the two log rates differ by no more than 1e-6, and steps toward log(target × 0.985). It also gives up when the output is under 97 % and the next rate would be no more than 1 % above the current one, because the codec has stopped spending more bits. Only the encoding plumbing (opening the sink, sending pictures, ending, committing) actually needs the encoder.

The problem is that this arithmetic and the encoding share locals: previous, rate, bestBytes and attempt. Nothing can call the arithmetic alone. I will move it into a RateSearch object built from request.maxBytes and durationSeconds(request). The loop then asks it whether to go on (goesOn), which rate to try (bitsPerSecond), and how many tries it has made (tries). After each try it reports the size with take, which returns true when that try becomes the new best, so the caller knows to keep the sink. The kept size comes back from bestBytes for the MovieSummary, and kMaxTries replaces the local kTries in the progress report. I considered leaving the loop as it is and only pulling out a free function for the next rate. That would still leave the stop rules and the choice of best inside the writer, and those are the parts most worth testing, so the whole decision moves.

The order of calls needs care. tries() must be read for the progress report before take() records the try, so that the first pass still reports 0 of 6 as attempt did. The sink must be kept only when take() says so. The failure path, when no try fits, stays as it is and is driven by best being empty. The bytes-to-bits rounding and the clamp have to move with the rate, not stay in the writer. There is a kMinBitsPerSecond of 40'000 in the movie header. Whether the search should respect it still needs a look, but I will not change behaviour silently now.

Several edge cases must hold. A size exactly equal to the target counts as fitting. A larger fitting size replaces a smaller one, but an oversized try never does. Repeated rates keep the slope at 1 rather than dividing by near zero. The plateau stop only applies when the output is under 97 %. The search ends after six tries even without a fit.

Tests should feed RateSearch invented sizes without any encoding. They should pin down the first bitsPerSecond for a given size and length, and the next rate after one try (slope 1) and after two tries (the fitted line and its clamps). They should check the early stop at 97 %, the plateau stop, the cap of six tries, and that take() and bestBytes() pick the largest fitting size. The build also needs the new source added.